A run's progress is visible only in the logs and the final record. A tool watching a run has no machine-readable way to follow which stage it is in, what it leaves behind, what comes next, or how far a counted step has got. Such a front end, set up through ZEL_EVENTS, needs every stage change delivered to it as it happens.

Today Command keeps its current stage in stage_. The full _stage overload replaces doing, leaves and next at once. The one-argument overload changes only doing. Neither tells anyone outside the object. Stage changes pass through these two setters, so they are the natural place to hook in. Scattering event calls across the operations would let some changes slip by. I'll have both overloads call a private _stage_changed, which forwards the stage to the run's EventStream when one exists. That pointer comes from RunContext::events and may be null, so the null check lives in _stage_changed.

A counted step such as "writing block n of m" also needs its counts. The short overload therefore takes an optional zel::Progress, which I keep in progress_. The full overload resets progress_, because a new stage should not carry the old counts. The constructor should emit the first stage (connecting) once events_ is set. A test should check that a new stage clears the progress and that a run without ZEL_EVENTS emits nothing.